Stage songs are bare indices into the music table. The enemy, boss and message sheet cuts exist twice, once in the game's stage table and once in the art generator, so they can drift apart. Songs should be named, and each stage's sheet cuts should live in one place that both sides read.

Right now StageFiles holds `song` as a plain int. The music comment says stage songs sit at entry 10 plus the stage number, and the shop hard-codes indices like 11 to 16. The struct also carries three SheetCutList pointer-and-size pairs, built from a SheetCut struct declared in this header. The art generator keeps its own per-stage switch that repeats the same rectangles. Any entry that moves in one copy and not the other paints the wrong picture into a cell. I'm replacing `int song` with a Song type from core/songs.h. I'm moving SheetCut into core/stage_sheet_cuts.h, so the three lists become a single StageSheetCuts `cuts` member that the generator can include too. Moving the declaration is better than keeping it here and having the tool include this header, which would drag the game's stage-file table into the tool.

Every reader of enemyCuts, bossCuts and messageCuts needs updating. The sheet-cuts test will iterate spans over `cuts.enemies`, `cuts.boss` and `cuts.messages`. Stage scenes that call PlayMusic with `files.song` probably still need a look, to confirm the conversion from Song to the table index. kMusicEntries should follow the song count. A test should check that each Song name lands on the table entry whose file matches it, for example kStage1Song on qevm_st_01.ogg. The existing test should keep checking that the game and the generator cut identical cells, because they can still disagree on sheet file, entry or direction.